The game loop runs as fast as the machine allows, so on fast hardware it spins flat out. That burns CPU and makes the game's speed hard to compare from one machine to the next. Users want a command-line option, --fps N, that holds the loop to at most N passes a second. Without the option, the game should behave exactly as it does today.

Right now run_pass starts pass timing and releases keys if keyboard focus is lost. It then draws the frame rate into the buffer, blits the buffer to the screen, clears it and ends pass timing, all without ever waiting. main calls it in a loop until Escape or an exit request. The pass-timing code measures each pass and the header comment describes how it feeds the update, but nothing throttles the loop. I give run_pass an fps_cap parameter, which main passes in from options.fps_cap; parsing --fps into that field probably belongs with the rest of option handling in other code. A cap of 0 means uncapped, so the default run is unchanged.

I put the wait after the blit and clear and before end_pass_timing. That way the sleep counts as part of the pass, and the next pass's timing reflects the real wall-clock interval. The sleep goes into a separate helper, hold_to_frame_cap, which takes frame_start and the cap. Keeping it out of this file lets me test it on its own. A test should check that a cap of N keeps passes close to 1/N seconds. It should also check that a pass already longer than the budget does not sleep at all, and that 0 never reaches the helper. I also update the header comment to describe --fps alongside the R and P keys.